When a screen reader is running, pressing Alt+S to stop a run does not work. The Stop button fires, but the menu bar then goes into its keyboard mode as if Alt had been pressed alone, and that holds the run. Alt+S should stop the run cleanly whether or not an accessibility bridge is listening, and the test of stopping during a run should cover that case.

An accessibility bridge holds key presses and releases back until the screen reader has seen them. It then posts copies of them to the window, but it does not hold back shortcuts. So Alt+S triggers Stop first, and afterwards the late Alt press and release reach the window. The menu bar takes that pair as Alt alone, enters keyboard mode and holds the run. KeyFilter::eventFilter currently lets these copies through, because it only looks at KeyPress, ShortcutOverride, InputMethod, mouse presses and the like. The copies can be told apart because they are not spontaneous and are sent to form_.windowHandle() itself. Events that come from the window system are spontaneous, and the menu bar has already handled those.

I want to swallow only the narrow case: a non-spontaneous KeyPress or KeyRelease of Alt or Meta aimed at the main window. I don't want to suppress Alt handling in general, because that would break the real menu keyboard mode. Other late keys are left alone. I'll add the helper to the header and put it at the top of eventFilter. For the test, stopDuringRun needs rows that feed the four raw key events of Alt+S through qt_handleKeyEvent, both back to back and with a filter that reposts the window's spontaneous key events late. The test should pin down that the run stops and that the menu bar does not take hold.